Several test files each carry their own private copy of the helpers that build a bus-message record and a byte array from a list of ints. The copies can drift apart. The tests should share one definition so the record layout is described in exactly one place.

Right now this decoder test defines `record` and `bytes` in an anonymous namespace. `record` writes a 14-byte header with the kind at offset 0, the identifier at 4 and the message id at 8, all little-endian, and then appends the payload. At least four other tests repeat the same code, and the copies have already diverged a little: one of them gives the payload no default argument. If the record header layout ever changes, every copy has to be found and fixed by hand.

I'm moving both helpers into a shared `BusRecordBuilder.h` under a `BusRecordBuilder` namespace. Each test pulls in only what it needs through using-declarations. This file needs both `record` and `bytes`. A using-declaration keeps the existing call sites unchanged, so the test bodies and their expectations don't move. The anonymous namespace in this file then becomes empty and can go. The shared header has to be reachable from every test target's include path, which I still need to check in the build. The existing test assertions are the guard: they should pass unchanged after the helpers move.